The automatic model search fits every candidate by exact maximum likelihood. On long series that is slow, and it differs from R's auto.arima, which by default above 150 values first ranks candidates by cheap conditional-sum-of-squares fits and fits exactly only the best ones. I want an approximation setting that does the same: a CSS fit of each candidate, scored by R's approximate AIC, then exact refits in ranked order, each starting from its CSS coefficients. A series with missing values should still be searched exactly. The CSS fits need to match R's `arima(method = "CSS")` closely enough that the rankings agree.

Today the engine has one way to estimate: exact likelihood. `UsesStateSpace` sends a request down the state-space route when it has regressor names, drift or a missing value. `EstimateStateSpace` builds its start from a fallback value or zeros, depending on what its profile accepts, then runs the direction-set search and Newton steps. Nothing cheap exists for ranking many candidates, and no caller can hand in a start. The search therefore has no way to reuse an approximate fit when it refits a model exactly.

I need a conditional-sum-of-squares estimator for complete series. I'll put its data in a small class, `CssProblem`. It differences the model's regressor columns and the transformed observations once, using the existing `DifferencingOperator`. It then runs the ARMA recursion from zero residuals after the first p + P s differenced values. The residuals are linear in the regression coefficients, so I filter each column once and profile b out through the K by K normal equations, solved by a small Cholesky routine. That is much cheaper than adding b to the search. When the filtered regressors are collinear, the system is not positive definite, and the sum of squares comes back as +infinity. A seasonal product has few nonzero lags, so the recursion iterates only over nonzero phi and theta terms. An MA lag is used only when it does not reach before the start of the series.

For the minimisation I could reuse the Powell search already in this file, but that ignores the least-squares structure. I'll use Levenberg-Marquardt from zeros, matching R's start, with a forward-difference Jacobian. Plain Gauss-Newton (J'J) converges only linearly here, because ARMA sums of squares have large residuals. So I start the Hessian model at J'J and then update it by BFGS from the gradients J'r, applying an update only when both y's and s'As are positive. A trial step that is not stationary or not invertible counts as a failed step and raises the damping. Otherwise a full step from zero can land on an explosive local minimum that R's small-step search would never reach. Damping is divided by ten on success, with a floor of 1e-12, and multiplied by ten on failure. The fit stops when damping passes 1e10, after 100 iterations, or when the relative decrease or the largest step falls to 1e-10.

Edge cases: if no residual is left after differencing and conditioning, the fit fails with a note. If the sum of squares at zero is not finite, it also fails with a note. With k = 0 the loop never runs, and sigma2 comes from the profiled regression alone. sigma2 is the sum of squares divided by the number of residuals.

To start exact fits from CSS estimates, a request needs to carry a start. `EstimateStateSpace` should use it only if its size matches the coefficient count and its profile is lower than the default start's. That keeps a bad approximation from making things worse. Only the state-space route honours a start, so `UsesStateSpace` must also return true when the start is non-empty. The header comment needs updating to say so. The search side needs its own changes: scoring each candidate approximately, keeping the coefficients, then refitting in order of approximate AICc until one is admissible.

The test should compare against R 4.2.2's CSS fits. One case is lynx with order (2,0,2). The other is the drivers series with a seasonal MA, drift and two regressors, which exercises profiling and the sparse seasonal lags. R's BFGS stops a little short of the minimum, so sigma2 may lie slightly below R's but must never be above it by more than 1e-12 relative, nor below it by more than 1e-6. Coefficients, with MA signs in the engine's convention, should agree within 2e-3.